Loading a ship design creates a new ship from a template and then saves the design's values over it. Today this is protected only by backing up the data files in memory and copying them back if an error is thrown. A crash or power loss part-way through can leave a ship that still carries the template's values, or identifiers taken from the pools with no ship behind them. Loading a design should become all-or-nothing, even across a crash. A failure should leave the data exactly as it was before.

Right now LoadShipDesign keeps the three pool files, ShipFull and the ship index in a FileBackup before it calls CreateNewShip. It then loads the new ship's form, applies the design and calls SaveShip. On an Error it calls backup.restore(), reloads the ship documents, and adds a note to the message when the restore fails. All of this lives in memory. If the process dies between CreateNewShip and SaveShip, nothing puts the files back. CreateNewShip has the same weakness with its own backup.

I want one commit that covers creation and the save. I'll open a Journal on xmlaDir, register a rollback callback that reloads the ship documents, and call journal.commit() only after SaveShip succeeds. CreateNewShip opens its own Journal, so it probably joins this outer one instead of committing alone. That still needs a look in the Journal implementation. Without it, a crash after creation would still leave the template ship behind. Keeping a wider FileBackup around the inner journal would not survive a crash either, so the backup goes.

The error paths need care. An UnfinishedCommitError means the commit is recorded and will finish later, so the ship really exists. I rethrow it untouched and do not wrap it as a load failure. Other Errors are wrapped with the file name as before. The "could not be reset" note goes away because rollback now belongs to the journal. Tests should cover three cases. A failure in SaveShip should leave the pools, ShipFull and the index byte-identical and the in-memory documents reloaded. A simulated crash before commit should recover to the old state. An unfinished commit should surface as UnfinishedCommitError.